During launch, no page host is started until a moment after the first screen is drawn. So the first screen's page starts its own host only when the reply bringing that page arrives, which delays the page on its way to the screen. The first page should instead find its host already running, without taking processor time from drawing the first screen.

Right now startPageHostsAhead, which calls PageProcess::prepareSpare, runs a moment after the first screen is drawn. That delay is deliberate, because starting several host processes beside the launch took processor time and blocked the main thread. The side effect is that any page of the first screen spawns its host on its critical path. I'll add a narrower entry point, startFirstPageHostAhead, next to it in this header. It calls a new PageProcess::prepareFirst, which starts exactly one host unless one is already kept or started ahead. runFerrowick calls it as the launch begins, so the spawn overlaps the wait for the first replies. Calling prepareSpare early instead would bring back the cost the delay exists to avoid, because it starts up to kSpareHosts.

prepareFirst must not set up the replace-after-take behaviour; that stays with prepareSpare. The comments in take() and at the delayed call also need updating. A test should run a launch whose first screen shows no page and check that exactly one page host is left running, which proves the host started early and only one did.